While only the freshness dots in the app list pulse, every animation frame still repaints each pulsing dot's area, even when its glow looks exactly as it did in the previous frame. Frames in which no dot's picture changes should paint nothing. This saves repaint work while dots pulse.

Right now onFrame collects pulsingDots each frame. When only dots move, it calls updateDots twice, once for the previous frame's lastPulsing_ and once for the current set. Each call invalidates the latestDotBounds of every pulsing out or in dot on a visible row. That repaint happens on every tick whether or not the glow changed, because the view has no idea which discrete picture a pulse value maps to. I plan to quantize with a latestDotPulseStep helper next to latestDotBounds. I will keep a map from (rowKey, out) to the step painted in the last frame, and invalidate a dot only when its step differs.

Ended pulses still need one more paint at rest, so I give dots that were painted last frame but no longer pulse a step of 0. Entries at 0 are dropped afterwards. The map must be cleared after a full viewport update, and also when the timer stops, so a stale step never suppresses a needed repaint. The test steps the clock to force three painted frames, then expects no further regions while the clock stands still.